Copying a window image to the clipboard copies the whole window-sized pixel buffer again on its way into Qt. That costs time and memory for large charts. The pixels should pass to the clipboard without another copy, and the benchmark should measure the real Qt path that the program uses.

Today ClipboardSetImage takes a const ClipboardImage&, and QtBackend::SetClipboardImage wraps the pixels in a QImage view and then calls view.copy(). So a full-window buffer, such as the 1920×1080 one the benchmark paints, is duplicated even though callers like CopyWindowBitmap and the benchmark drop their image right afterwards. I'll take ClipboardImage by value through the free function and the backend. Callers then std::move their image in. The Qt side moves the vector onto the heap and builds a QImage over its data, with a cleanup function that deletes the vector once Qt releases the image. A QImage over a plain pointer with no cleanup would dangle, and copying would keep the cost we are trying to remove.

Edge cases: the early return for a width or height at or below zero stays. I'll also return early when pixels.size() is smaller than width × height, so Qt never reads past the buffer. The backend interface, and probably the headless backend, need the same signature change, which still needs checking. The benchmark currently runs against whatever backend is set, so it should install a QtBackend with SetBackend and reset it to nullptr afterwards. A test should pin down that an image set this way reads back intact and that undersized buffers are ignored.